The main window lets a user pick a visual style from a menu, but there is no way to choose the interface language from inside the application. Users who want another language have nowhere to set it. Add a language choice next to the style choice, and tell the user plainly that the new language applies on the next start. The question asked when the window is closed should also be reachable on its own, so that it can be translated and checked.

Today the main window header declares a style menu built by initStyleMenu, exposed through styleMenu() and held in m_styleAction and m_styleMenu. It uses a glyph constant, StyleGlyph, probably drawn from an icon font. Nothing comparable exists for language. I mirror the style pattern: a LanguageGlyph constant in the same icon font, an action and menu member, an initLanguageMenu step, and a public accessor so tests can reach the menu. I give the menu its own LanguageMenu class rather than a bare QMenu. It probably owns the list of available languages and how the choice is saved, and the window should not carry that. I only forward-declare it here. Its definition and the wiring in initBar or the constructor still need to be written elsewhere.

Switching translators on the fly would mean retranslating every widget, and the pages use hard-coded Chinese texts like "相机16". So I tell the user instead, through showLanguageNote, that the choice takes effect at the next start. I move the close prompt text into a static closeQuestion() so it passes through translation in one place and a test can compare it without opening a dialog. Tests should check that languageMenu() is non-null after construction and that picking an entry triggers the note. They should also check that closeQuestion() returns a non-empty string.